Resetting winners today frees every winner of the current mode at once. If one winner of a prize class turns out to be absent, the operator has to wipe every class just to draw that class again. Resetting should be possible for a single class, and should say how many winners it freed.

In word mode a reset should also leave the candidates alone. Opening another event must not leave state from the old database behind.

Right now resetWinners() takes no arguments. In photo mode it deletes every photo winner and marks the won set as known and empty. In word mode it calls CandidateStore's reset with all the word presets, which also strips the preset words out of the candidates. That is too coarse for a redraw after one absent winner. I'll give it an optional prize class, with nullopt meaning every class, and have it return the number freed.

In photo mode, freeing one class leaves the other classes' photos still won. So I can no longer declare m_wonPhotos known and empty; I clear it and mark it unknown so the next look reads it again. In word mode, only the rows a preset added should go, and every candidate stays. Callers probably want a total across classes to confirm a full reset, so I'm adding drawnCountOfAllClasses(), which returns -1 when the count fails.

Opening an event swaps the database underneath this object. forgetEvent() drops the prepared stores, the cached winners, the picker, the lines on show and the current photo, then rescans.

Tests should pin down:
- a class reset frees only that class and returns its count;
- photos of the other classes stay excluded afterwards;
- word candidates survive a reset.